Dialogs that format lengths with more decimals for larger units, and likewise for forces, need to know where the current unit sits in an ordering from the smallest unit up. Today the unit control gives only its internal unit codes, which follow no such order.

Today CUnitCtrl exposes the current units only as raw codes through GetLengthUnit and GetForceUnit, and those index the kLengths and kForces tables. From the order those tables are in, the length codes run m, cm, mm and the force codes run kN, N, kgf, tonf. Neither runs from the smallest unit up, so a dialog that picks decimal places by unit would have to hard-code that table layout itself. I want a const accessor that fills a two-int array: slot 0 is the length rank (0 mm, 1 cm, 2 m) and slot 1 is the force rank (0 N, 1 kgf, 2 kN, 3 tonf).

I will use small static lookup arrays sized by LENGTH_UNIT_COUNT and FORCE_UNIT_COUNT. Reordering kLengths and kForces themselves would be worse, because it would shift every stored code and every caller that depends on them. The lookup indexes directly with m_nLength and m_nForce, so it assumes SetUnitSystem has already rejected unknown units. The test should set several force and length pairs, prefill the output with -1, and check both slots. It should cover every length and every force at least once, including tonf.